Writing a result file fails with "Cannot write to <name>" whenever its directory does not let us create new names, even when the file itself is writable. This is common with a shared result file an administrator created, or a link to one. Such a file should be overwritten in place instead. That write cannot be all-or-nothing, and the header should say so plainly.

Separately, a machine crash soon after a write can leave the name empty or partial on some file systems. Setting QUENZ_FSYNC in the environment should make each write reach the disk before it returns. It stays off by default because of the cost.

Right now the constructor tries to create a temporary name next to the target with openat, and tries again only while errno is EEXIST. Any other error, such as EACCES or EPERM from a directory that refuses new names, goes to fail(). commit() then closes the file and renames it over the target with renameat. Nothing is synced at any point. So a writable file in a locked directory can never be written. A machine crash can also leave whatever the file system happens to hold, because the rename can reach the disk before the data does.

For the first problem I'll add a fallback, used only when the target exists and the error is EACCES or EPERM. EROFS is excluded because a read-only file system refuses the file too. The fallback opens the base name with O_WRONLY|O_NOFOLLOW, with no create or truncate flag, and uses fstat to check that it is a regular file. If it is, I set in_place_, point temp_ at the real path and close dir_ so commit() skips the rename. Our writes only append, so at commit I can fflush the stream, take lseek(SEEK_CUR) as the end and ftruncate there, which drops any longer tail of the old file. That rule breaks for libtiff, which seeks back to fill in offsets. So when a library takes the descriptor, whether through release_fd or a new dup_fd that keeps ours open for reporting the close, I truncate to zero first and note it in cut_. The header has to be honest about the costs. A failure part-way through leaves the file damaged, and other hard links to the file see the new content.

For crashes, a sync_requested() check reads QUENZ_FSYNC and treats it as on unless it is unset, empty or "0". When it is on, commit() fsyncs the file before the rename. After the rename it fsyncs the directory through a fresh openat(".", O_RDONLY|O_DIRECTORY). That extra open is needed because dir_ may be O_PATH, which fsync rejects; if the open fails, the directory is not synced. FIFOs and devices have nothing to sync, so the sync flag requires either a rename directory or the in-place case. I'm not making sync the default: it costs a disk flush on every write, and batch runs can redo whatever a crash loses.

Tests should cover several cases. A file in a directory with write permission removed should be replaced whole, and a shorter write must drop the old tail. The same should hold for the libtiff path. A non-regular target in such a directory should still fail with "Cannot write to <name>". Tests running as root probably bypass the permission check and need to skip. QUENZ_FSYNC can only be checked for not changing the results.